The music tests only cover a missing soundfont and a broken piece. Nothing checks a MIDI file whose chunk headers are valid but whose event bytes are garbage. Such a file still passes the MIDI check. Playing it must not crash the engine or hang it, and stopping it must leave music silent.

Today the music tests show that a missing soundfont or a broken piece leaves the engine quiet. Both of those are files the engine can reject early. The harder case is data that gets past media::isMidiFile because its chunk heads are intact, while the event stream inside is nonsense. In that case the sequencer has to walk bogus delta times, running status and lengths. That is where an overrun or an endless loop would probably live. I want a test that builds a valid one-bar piece with oneBarOfC and overwrites every third byte from offset 30 up to four bytes short of the end. That should hit events and leave the headers alone. I'll assert that isMidiFile still accepts the result, so the test really exercises the player and not the parser's early rejection.

The test runs under the virtual clock with silent output. It advances 3000 ms of playback, stops, and expects musicPlaying() to be false. It needs a General MIDI soundfont, so it skips when none is installed. Whether the player needs fixing depends on what this test uncovers. The pattern of overwritten bytes is deterministic, so any failure can be reproduced.